Factoring large dense blocks is slow. Large nonlinear systems are now in scope, and each of them factors a dense Jacobian, so this cost shows up directly. The elimination tests for non-finite values after every single update, or at least carries that test's structure. That keeps the inner loop scalar even for callers that never ask for the check.

We want large factorisations to run fast, with every bit of the result unchanged, in both the zero-based and one-based layouts. A caller that asks to stop on a non-finite value must still stop at the same step and be left with the same partial factors as before.

Today `FactorInPlace` is one template parameterised on `kStopOnNonFinite`. Its elimination loop divides `r[j]` by the pivot and then subtracts `multiplier * pivotRowData[k]` from each trailing entry. In the checked instantiation it tests `std::isfinite` on the multiplier and on every updated entry, and it returns `kNonFinite` at step `j` the first time one fails. The unchecked instantiation drops those tests through the template flag. However, the loop still works on row pointers taken from a lambda over `Matrix`, and nothing tells the compiler the rows do not alias. So it probably stays scalar. For the small iteration matrices the integrators factor this hardly matters. For an n×n Jacobian of a large system it dominates.

I plan to split the unchecked path into a small row kernel that takes `__restrict` pointers: divide the multiplier, then one subtract of one rounded product per entry. The build forbids fused multiply-adds, so each entry gets exactly the same two roundings, of the product and then of the difference, whether the compiler uses vector lanes or not. The bits therefore cannot change. The checked loop stays as it is, entry by entry, behind `if constexpr`.

The obvious alternative is to keep the per-update test and only add `__restrict`. I reject that because the early return inside the inner loop is exactly what blocks vectorisation. The alternative I take is for a `stopOnNonFinite` caller to run unchecked and test the finished factors once. Only in the rare case where something non-finite turned up does it run the checked elimination again, from a copy of the input. That rerun should reproduce the old stopping step and the old partial state. I still need to confirm how the entry point keeps that copy, and that the copy is only paid for when the flag is set. The pivot swap becomes `std::swap_ranges`, which is bit-identical.

Edge cases need care. A non-finite value that appears and is later overwritten by finite arithmetic cannot vanish: once infinite or NaN, later subtractions keep it non-finite. So a single final scan is a faithful detector. The one-based layout must keep column 0 and row 0 as untouched padding, so the row accessor has to keep offsetting by `base`. Scaling and pivot indices must keep their `base` shift. Other callers, such as the nonlinear engine's new budget check, are separate and need no change here.

The first test should use a block well past the small sizes. I will build the second-difference matrix tridiag(-1, 2, -1) with n = 40 and an integer x, so that b = A x is exact. The condition number is about 4n²/π², a few hundred, so 1e-12 is a safe tolerance. Factoring it in base 0 and base 1 with implicit scaling and `laterRowWinsTies` should give the same parity, pivots shifted by one, identical factor entries, zero padding in column 0 and row 0, and a solution equal to x and identical across bases.

The second test should place the overflow late. The first n-2 diagonal entries are 1, and the last 2×2 block is [1e308, 1e308; 1e308, -1e308]. At step n-2 the multiplier is exactly 1, and the update gives -1e308 - 1e308, which overflows. With `stopOnNonFinite` the factorisation must report `kNonFinite` at n-2 with the multiplier 1.0 left in place. Without the rule it must finish `Ok()` with an infinite last entry. This pins both the stop step and the untouched behaviour of plain callers. The test needs `<cmath>` for `std::isinf`.